When the window reads the panel, it takes whatever comes back. A reply in the wrong shape, two answers, or stray bytes after the last answer are not refused, although the command-line tool refuses them. A read cut short also leaves the window half-updated, for example this panel's keys beside the last panel's numbers, or blanks shown as if the panel had sent them. The window should refuse exactly what the tool refuses, and a failed read should leave the pages as they were. Write failures should report what the panel actually replied.

Right now ReadAll passes Sender() straight to ReadKeys and ReadNumsBClick, and both write into the live KeyList and NumbersPage. ReadKeys takes ExtractReply(reply) with no check on shape or count, so garbage goes into the list. If the serial component throws partway through the numbers, the keys are already replaced. ReadNumbers and ReadPresented work the same way. SendCommand goes to host_ directly, so nothing records what arrived unaccepted or was read away late. Only ReadImage checks AfterLastAnswer. SendProbe also bypasses Sender, so last_command_ is never set for the probe.

The rules the tool applies now live in a shared reply-checks header: CheckReply with a ReplyShape, plus ReplyWatch, a forwarding ExchangeHost that keeps the notes for the last command. I will add a ReplyWatch member, watch_, wrapped around host_, and have Sender call watch_.Begin() and send through watch_. SendProbe will go through Sender() so the probe is watched too. CheckedReader returns CheckedData(Sender(), &watch_). That gives the window the same refusals without writing the rules a second time. The key-page operations need DataReader overloads of ReadKeys and ReadPresentedKey. The old CommandSender forms wrap LiteralData so other callers keep working.

To leave the pages untouched on failure, I will read into plain copies, PlainKeyList and PlainNumbersPage, and copy onto the window's objects only after every reply has been taken and RequireQuietAfterRead has passed. RequireQuietAfterRead raises EPanelReplyError, using FieldOf(last_command_) and the Russian kFollowed text with the escaped bytes, when anything follows the last answer. I could snapshot the live objects and restore them on error instead. But restoring runs the boxes' change handlers twice and still shows intermediate states. Filling a copy and applying it once runs each handler once, as a read itself would. CopyOf seeds the numbers copy with the current ticks and texts, so anything the read does not touch stays as it was. SetSpareBoxesVisible(debug_mode_) is applied to the live page before the read, because it is about what the window shows, not what the panel holds. CopyNumbers then copies spare_boxes_visible and enabled from the copy. I still need to confirm that ReadNumsBClick sets those on the copy, so that stale defaults do not overwrite the debug-mode setting.

ReadPresented needs care. It returns early when no row is selected. Otherwise it builds a plain list that mirrors the live entries and the selected row. With an empty list, ReadPresentedKey sets the reader key and then raises the list-index error. The user still expects the key to show in the edit in that case. So on EListError I check the line is quiet, set the reader key on the live list, and rethrow. If the reader key is still empty, the failure came before the key was taken, so I just rethrow. On success I set the reader key and then the selected row's entry.

On the write side, WriteAll currently keeps only the unconfirmed commands. Errors from both halves should carry their replies too, so that EPanelWriteError(unconfirmed, replies) can show what came back. ReadImage drops its HeardLookup parameter, because the watch now knows what came. WritePanelImage and ReadPanelImage take &watch_. The header comments need to describe the new guarantees, and any caller passing a heard lookup to ReadImage has to be updated.

Tests should cover the following. A wrong-shaped key reply, or trailing bytes after the last number, leaves both pages unchanged and raises EPanelReplyError naming the field. A read that dies midway changes neither page. ReadPresented with nothing selected sends nothing. ReadPresented with an empty list shows the key in the edit and still raises. A short key reply is still accepted as kShortKey. WriteAll's error lists the replies of both halves.